The editor's entry forms and group tables refer to the members of block, character and item entries by name as text. A misspelt or stale name compiles fine but leaves a form control unbound, or a group quietly uncopied, and nothing catches it. I want the test suite to check, for each of the three entry types, that every name used by its form and its group table matches a real registered field or list, and that every registered field appears on the form.

Each entry type (cEdBlock, cEdChara, cEdItem) exposes its fields through a registrar. I can get it with Fields(513) and walk its Numeric() and Strings() collections, each item carrying m_szName. The forms (BlockForm, CharaForm, ItemForm, declared in entry_forms.h) are spans of cFieldDesc keyed by m_szMember, and Groups() returns cGroupMember entries also keyed by m_szMember. The binding happens by string comparison at runtime, so the compiler cannot flag a mismatch. A test that cross-checks the strings against the registrar is the cheapest guard, and it is simpler than reworking the forms to use member pointers.

The list members are not in the registrar, so they need an explicit allow-list per type: m_listConditions for blocks, conditions plus m_listFlows for characters, and conditions plus m_listCommands for items. I write a single lambda that takes the entry, form, groups and allow-list, so the three types share the same logic. Beyond checking each name, I also assert that the form size equals the numeric plus string field count. That catches the other direction, a registered field that has no control. It assumes the forms hold no list entries and no duplicates, which I should confirm in entry_forms. Each failed name expectation streams the offending name, so the failure message points straight at the typo.